In the bank window, choosing a bank option while the question file is held by another program goes wrong. Another program might hold it with an exclusive transaction. The click ends in a bare run-time error, and the chapter list can be left cleared or half filled. What is wanted is a plain message box titled "Brisolt Speaks". It should say the chapters were not listed and give the reason, for example that the file is in use by another program. The list should keep the chapters it showed before. Once the file is free, the same option should list every bank in full again.

Today each bank option handler, such as optTestBank1_Click, clears List1 first and then calls listBanks. listBanks reads chapterCaptions for each bank and adds each non-empty caption straight into the list. If the file refuses a read partway through, a platform::RuntimeError escapes to the user as a bare run-time error. By then the list is already empty or holds only some of the banks. So there are two faults: the refusal is never put into words, and the list is changed before anyone knows the read will succeed.

I plan to have listBanks gather every caption into a local list first. Only after all the banks have been read will it clear List1 and fill it, so a refusal leaves the old list as it was. Each option handler will go through a small wrapper that catches RuntimeError. The wrapper shows a box that starts "The chapters were not listed: " and uses forms::refusalReason for the reason. That matches how other refused steps are reported, such as renumbering, relabelling and style changes. I could catch the error inside each handler instead, but one wrapper keeps the wording in one place. Moving the clear into listBanks also means the handlers no longer clear the list themselves.

The test opens the hub from the hose sample and records the list. It then holds the database with BEGIN EXCLUSIVE from a second connection, queues vbOK, and clicks optBoth. Any RuntimeError that gets out should fail the test. After that it checks that the list is unchanged and that exactly one box was shown, with the right opening, the "in use by another program" reason and the "Brisolt Speaks" title. Last, once the hold is released, it clicks again, and expects all three banks' titles listed.